When a window opens over a shown window that has no free area around it, such as a plot window filling the screen, it stays where it was put. That is often over the other window's title bar or its top row of buttons. Today the placement only weighs how much of the other windows' area is covered, and every spot over a full-screen window covers the same amount. A new window should instead open where it hides none of the other window's controls if it can: over the plot rather than the buttons, sliders, labels or title bar. It should keep its size and stay on the screen.

Right now `openClearOfShownWindows` collects the frames of the other visible, non-minimized top-level windows of Window, Dialog or Tool type. It hands them to `leastCoveringSpot` with the new window's frame, the available area and the kept-clear frames. That function sums the overlap area with every shown frame. It returns nothing if the current frame overlaps nothing or if the area is empty. Otherwise it tries spots against the area's edges and the shown frames' edges. It skips any spot that leaves the area or touches a kept-clear frame, and keeps the first spot, rows first, among those that cover the least, if that is strictly less than the current one covers.

The failure follows from this. If one shown window fills the area, every spot the new window can take overlaps it by exactly its own size. No spot is strictly better, so nothing moves. Even when one spot does win, raw area is the wrong thing to measure: a square of plot and a square of buttons count the same. What the user loses when a window lands on top of another is the chance to read and use its controls, and the plot underneath matters much less.

So the shown windows have to carry their controls along with their frames. I will build the list as frame-plus-controls entries and collect the controls with a new `controlsOf`. It takes the title bar as the strip of the frame above the client area, when `decorationOf` reports a top margin greater than zero. Then it adds every visible child widget that is a button, slider, combo box, spin box, line edit, label, menu bar, tab bar, item view or text edit. A plain widget used as a plot, or a picture, is left out. Each rectangle is the child's `visibleRegion` bounding box, so a control cut by a scrolled parent counts only where it shows. It is mapped to the window and moved by the client corner that `frameOf` and the decoration give. That way it also works before the window manager has framed the window. Children that are windows themselves, or hidden relative to the window, are skipped, and so is an empty visible region.

The search itself moves into `openingSpot` in the new spot header. It ranks spots by control area covered first and only then by window area covered, so the old tie-breaking survives as a second key. I am keeping it separate so it can be tested on plain rectangles, much as `leastCoveringSpot` was. `openClearOfShownWindows` just calls it and moves the window when it returns a spot. `leastCoveringSpot` goes away, and the header comments for the class and for `openClearOfShownWindows` have to say "the least of their controls, then of them". It still needs a check that nothing else in the project calls `leastCoveringSpot`.

A few edge cases. A window without a title bar margin gets no title-bar rectangle. A label counts as a control because users read it. Tool windows are still counted among the shown windows, and the kept-clear palette is still passed to the search as before.

The old test for `leastCoveringSpot` goes. The new test builds a window filling the available area: a row of three push buttons on top, a stretching plain widget as the plot, and a slider and a label below. `controlsOf` must return at least six rectangles (title bar, three buttons, slider, label), and none of them may touch the plot's screen rectangle. Then a 300 by 200 window is opened at the plot window's top-left corner. Its frame must miss every control, lie inside the area, and keep its 300 by 200 size.